The main window is hard to use with a screen reader or keyboard alone. The stem table and the editable stem-name box announce no name. Tab moves through the unit key grid in an order that does not follow how the keys are laid out. The format keys give no sign of which format is chosen to anyone who cannot see the lit key. I want each of these controls to be named, Tab to move across the grid row by row, and the chosen format key to report itself as selected.

Right now `mainwindow::build()` sets up `lbstem_` with a bold delegate on two flag columns and gives it no accessible name, so assistive tools have nothing to call it. `znstemname_` is an editable QComboBox. Its inner line edit is what takes focus and is what gets announced, and it has no name either. The unit grid holds `kwrite_`, `kabort_`, `kcoms_`, `gv1x2_`, `kread_` and `znop2_`. Their tab order probably comes from creation order, so focus jumps around instead of moving across the rows. Each format key in `fmt_` gets a size and a tooltip, and nothing marks it as a two-state control.

The fix is to set an accessible name on the table and on `znstemname_->lineEdit()`. Naming the combo itself would likely miss the focused editor. The portselect box elsewhere handles its line edit the same way. For focus order I chain `setTabOrder` over pairs in row-reading order, which I think reads more clearly than a layout-wide reorder. For the format keys I set the key's `checkable` field. I assume, and should confirm in the key class, that this makes the lit state show as checked to accessibility. The same field is used on the display-option keys in the preferences window.

`setTabOrder` only behaves well when every widget in the chain already exists and accepts focus, so the key pointers must be built before the loop runs. A test should check the accessible names and walk focus with Tab across the grid. It should also confirm that a lit format key reports as checked and an unlit one does not.